Drawing into a window through the GDI fill paths updates the window's surface pixels, but the display never learns which part changed. A shown top-level window therefore doesn't refresh after rectangle or span fills until something else causes a repaint. Filling should report the area it actually painted, in surface coordinates, so the display can refresh just that region of the window.

Today `fillRect` loops over the clip rectangles, clamps the rect to each one and paints rows with `paintRow`. `fillSpans` skips spans outside `clipBounds()` and paints the rest with `paintSpan`. Neither records what it touched. The canvas now has a `changed(area)` hook that clamps the area to its bounds, unions it into an accumulated rect, and reports it once when the canvas is destroyed. So the fill routines only need to say where they drew. In `fillRect` I call `changed` per clipped piece. I also add a `top >= bottom` check next to the existing `left >= right` one, so an empty vertical range neither paints nor reports.

In `fillSpans` I keep a running bounding box, seeded with `INT_MAX`/`INT_MIN` from `<climits>`. I call `changed` once at the end, not once per span. If no span survives, the box stays inverted and `changed` drops it because right <= left. Span ends may lie outside the bounds, but `changed` clamps them. A test should fill a rect and a set of spans on a shown window and check that the display gets a rect covering exactly the clipped painted area, and that fills which miss entirely report nothing.